Replaying a recorded drive through the world falls apart once a wheel's force feedback is involved. The world never learns whether the game managed to open force feedback, or at what strength. It never takes the road state the plug-in reads, such as sideways speed, being in the air and body health. So the plug-in acts differently on replay and nothing says so. A replay through the world should reproduce these from the recording. It should then check that the effects the plug-in sets and stops match what the game saw, and report any difference as a force feedback mismatch.

Today `applyInputs` feeds the world, of its controllers, only lists and reads, through `takeControllers` and `takeRead`. A recorded force-feedback opening is ignored, so the world's device answers however its own defaults decide. That is wrong whenever the game was refused, for instance because another program held the wheel. In `takeAnswer`, the fact switch covers things like the pause menu and notification ids. It has no case for the vehicle's sideways speed, air or body health. The world vehicle therefore keeps its defaults: no slide, on the ground, health 1000. A plug-in that shapes forces from those values puts out different effects on replay than it did in the game.

For the road facts I add cases for `SidewaysSpeed`, `InAir` and `BodyHealth` that call `takeRoad` on the world vehicle the call asked about. Sideways speed probably comes from a native with a vector result, and the call record now keeps a vector's three slots. `takeRoad` should therefore read the right component rather than the single result slot. I need to check that.

For the opening, `applyInputs` gains a branch for `ForcesOpened` that calls `takeForcesOpened`. That function has to set the world's controller so the world gives the same answer at the same strength. The controller-taking code belongs next to it, so I move `takeControllers`, `takeRead` and the new function into their own controller header and leave this file to orchestrate. `answers` gets a case for `ForcesOpened` that compares the game's and the world's answer numerically. A refused opening then shows up as a named answer mismatch, not as a vague later divergence.

Effect sets and stops are a different matter. They are not answers the world gives back; they are output. If `compareAnswers` paired them call by call, timing or ordering slack would produce false mismatches, and an effect that is set but then overwritten within a frame would still be compared. So I skip them there, through a `forceOutput` check beside the existing skip for files and void natives. I compare them as a whole, pass by pass, with `forcesDifference(recorded, replayed)`, and report any non-empty difference through `reportOnce` under "force feedback", alongside faults and file questions. Probably the world's per-frame effect counts and shown output are what that comparison should rest on, not raw call order.

There are some edge cases. A controller unplugged while it holds force feedback now releases it in the world, so a recording that unplugs the wheel mid-drive must not then show stray effects. `plugController` now gives every wheel force feedback. A recorded controller list may differ from that, so `takeControllers` probably needs to carry whether the found device has force feedback, and possibly whether it is held elsewhere, rather than relying on type. That still needs a look.

A test should use a real wheel drive with forces: opened, effects set and stopped, and road natives including a vector. That seed must pass both the exact replay and the world replay as the game did. The damaged variants must be refused with precise messages: an opening at 101%, an effect number 3 that no effect has, and a native call of an unknown shape. The seed generator takes the forces recording as an extra argument to cover exactly this.